Each relayed request prints one console log line, but the formatting call is awkward to use and test. Callers must pass a ready-made clock string and a raw nanosecond count, and the returned line lacks the line feed that is printed. Tests therefore check something slightly different from the real output. The line should be built from a typed duration and a broken-down time of day, and it should include its line feed. Tests can then pin the exact printed text without hand-made clock strings. The visible columns, the 70-byte target cut and the millisecond rounding must not change.

Right now `formatLogLine` takes a `clockText` string view, a `std::int64_t durationNs` and the other fields, and returns the line without a line feed. `logLine` gets the clock text from `clockTextSeconds(WallClock::now())` in the local time header and appends "\n" before calling `printOut`. Two file-local helpers do the rest. `shortTarget` cuts the target to 67 bytes plus "..." when it is longer than 70. `roundToMillisecond` rounds half a millisecond or more away from zero, because `durationText` prints exact fractions. `padRight` builds a padded copy of the method and the target.

My plan is for `formatLogLine` to take a `const std::tm&` and a `std::chrono::nanoseconds`. It will format HH:MM:SS itself with `snprintf` and "%02d", so callers and tests can pass an hour, minute and second directly. The returned line will end with '\n', which makes the tested string byte for byte what `printOut` writes in one call. Wall time will come from a small function that calls `std::time` and `std::localtime`, and the header should say this relies on the program being single-threaded. With that, this file no longer needs the local time include.

For rounding I would rather use a general `roundDuration(duration, std::chrono::milliseconds(1))` next to `durationText` than keep a private copy here. It probably belongs in the duration text module. I still need to check that it exists there and rounds half away from zero for negative values, as `roundToMillisecond` did, so output does not shift. The target cut can be done inline on an owned string, which removes the separate storage argument. Padding becomes an append into the line instead of building temporaries, with the method width as a named constant of 6 next to `targetWidth`.

Some edge cases have to keep working. The cut stays in bytes, so a two-byte character split at the boundary leaves its lead byte. `codePointCount` then counts that byte as one, and padding still lines up. A target of exactly 70 bytes must not be cut. A method or target longer than its field is never truncated by padding. An empty note adds nothing, and a non-empty one goes in parentheses before the line feed. The clock buffer of 16 bytes is comfortably enough for three two-digit fields. Every caller of `logLine` and `formatLogLine` now has to pass chrono durations, so I need to search for call sites that pass raw integers.

The tests should build a `std::tm` with only the hour, minute and second set. They should pin the whole line for a plain GET, including the trailing '\n' and a size of 100, with the status starting at column 91. A failed connect should end with the rounded "5.004s" and the note. A 70-byte target must stay whole, and a 71-byte one must become 67 bytes plus "...". The split "é" case should keep its lead byte, and width must be counted in code points, not bytes.